Factory presets name the parameters they set by string literal, such as "depth", "curveSmooth" and "bypass". Other parts of the plugin refer to the same parameters in other ways: the processor uses positional indices, and the editor has its own string arrays. A misspelled or renamed id in the preset tables would not be caught at compile time. The preset would then quietly fail to set that control. Presets should refer to parameters through the same typed identity that the processor and editor use, so that a typo cannot compile and renames stay in sync. Preset behaviour must not change.

Right now the preset file has two tables of raw C strings. kCommonPresetValues pairs an id with a value, and its entries are written first for every preset. kPresetParameterIds lists sixteen ids in the column order of kPresetValues. applyStudioPreset loops over both tables and calls writeParameterPlain with each string. Nothing ties those strings to the real parameter layout. If one is misspelled, the lookup most likely finds nothing and that parameter keeps its old value. A preset would then load partly applied, and nothing would fail.

The processor is being moved onto an Orvane::Param enum backed by a parameter table, and writeParameterPlain accepts a Param. So the fix here is to store Param values in both tables. The PresetValue struct changes from const char* id to Param parameter. kPresetParameterIds becomes kPresetParameters, keeping the same sixteen entries in the same order. A using-declaration for Orvane::Param keeps the rows readable. I could keep the strings and look each one up through parameterId, but that would leave the typo problem exactly where it is. Building a map from name to enum would only add runtime work.

The main risk is getting the order wrong. The columns of kPresetValues are positional, so kPresetParameters has to keep depth, sharpness, selectivity, transientGuard, attackMs, releaseMs, stereoLink, msBalance, hardMode, lowCutHz, the two bell freq/gain pairs, highShelfHz and highShelfGain in that sequence. Otherwise every preset shifts its values onto the wrong control. kNumPresetParameters is still derived with std::size, so the row width still follows the list. The comment saying rows follow the parameter list needs the new name. The common values keep their numbers, 0.35 for curveSmooth and on for autoGain, and the rest of applyStudioPreset stays as it is, including settleSwitchParameters and resetNodesFromCoreApvts.

To test this, I would load each factory preset and read back every listed parameter through its id string, checking it equals the table value. That checks that the enum-to-id mapping and the column order agree. The new table test already ties each enum index to the host id order, and that covers the other half.